AirPlay sessions need a FairPlay controller, and it should be one shared controller built on the application's key store, used by every session. Today an AirPlay device only holds the key store, so the sessions it creates cannot be given a common FairPlay controller. The discovery manager, the devices it makes, and their sessions should all use the same controller that the application supplies. Without that, sessions cannot share FairPlay state.

Right now KSTAirplayDevice takes a net service and a KSTKeyStore reference, and newRemoteSession builds a KSTAirplaySession from only the device and the settings read from the user defaults. I want sessions to get a FairPlay controller that the application owns, sitting on its key store. The device is where sessions are made, so it has to hold a reference to that controller and pass it along. I'll add a KSTFairplayController reference parameter to the constructor, next to the key store, and keep it in m_fairplay. A forward declaration in the header is enough because the device only stores the reference. A process-wide singleton would be the other choice, but the key store is already injected by reference through the discovery manager, and tests build their own stores. Injecting the controller the same way fits that and lets tests control which store it uses.

The lifetime rule changes too: the controller has to outlive the device and every session made from it, because sessions may outlive their device. The header comment needs to say so. KSTAirPlayDeviceDiscoveryManager has to take the controller in both of its constructors and pass it into make_shared. The Secret Service prompt test has to build one controller on m_keys and hand it to the device and the session. A test should confirm that sessions made through the device pair through the shared controller on the application's chosen store.